Gate-id codes are spelled out by hand in several places: the name table, the op table in dispatch, local constants for identity, unitary and measure in the bulk-execution code, and a bare 0 meaning "custom id" in the record encoder. Each copy has to stay in the same order as the others, and nothing catches a mistake. Adding a gate means editing several tables and hoping they still agree. I want every code, name and op to come from one list, with mismatches caught at compile time. The encoder file should also hold only encoding and decoding, not the gate-editing operations.

Today the encoder in encode_gate looks up gate_code(g.id) and treats 0 as "no built-in code": it interns the id string into rec.aux and refuses to carry a matrix inline. That 0 appears three times: in the intern check, in matrix_inline, and in the fits_inline condition. The bulk-execution file has its own constants: 1 for identity, 22 for unitary, 45 for measure. The dispatch file has a 56-entry positional array of Op, and the name file has a matching array of strings. The tables agree only because someone counted columns by hand. If one gate is inserted in one table and not another, every later code shifts and measure detection or the kernel choice quietly breaks.

The cause is that no single list defines a code. I'll make one list in a shared gate-id header as an X-macro, where each entry pairs an id with its Op. The code enumeration, the name table and kOpOfCode are all expanded from that list. Index 0 stays the custom slot, with an empty name and Op::none, so the dispatch table puts Op::none in front of the expansion. kOpOfCode becomes a plain array so std::size can be checked against kGateIdCount. A few spot checks also go in: cx maps to x, unitary to none, measure to measure, rzz to rzz. These make a drifted list fail to compile rather than misbehave. I prefer this to keeping the local constants and only adding asserts next to them. That would still leave the constants as separate copies, and the positional tables would still be hand-counted.

In encode_gate, the three comparisons against 0 become comparisons against gate_codes::custom, and nothing else changes. The meaning is the same because custom is the first code. The interning, the inline-target rules, the negative-target overflow and the fits_inline decision keep their current behaviour. In the bulk file, kCodeMeasure, kCodeIdentity and kCodeUnitary give way to gate_codes::measure, gate_codes::i and gate_codes::unitary. That covers the fact walk, has_measurement, PlanWalk and gate_bulk_supported. gate_name_table just returns the generated names array. gate_id_map is built from that table, so it probably needs no change, though I should confirm it still skips the empty custom name.

While I'm in the encoder file, I'll take out insert_gate, replace_gate, erase_gate, replace_range and the compact_when_sparse helper, along with their declarations in the header. They rebuild and compact the store rather than encode records, and keeping them here mixes two concerns. They still need a home their callers can reach: the Python bindings and anything that includes this header need a look so they pick up the editing operations from wherever those end up. The contracts must not change: replace_range still reads all gates before touching the store, still raises the version by one per gate removed and added, and still compacts sparse tables.

A few edge cases matter. Custom ids must still map to 0, and never collide with a real name. Aliases such as cnot/cx and gp/gphase/global_phase must keep separate codes with the same Op, because the names round-trip through the table. "barrier" and "b" must keep mapping to the ordering op, which gate_bulk_supported treats as runnable-as-nothing.

For tests, I want custom-id gates to round-trip through encode and decode with their string intact and their matrix not inline. A measure gate, and one nested in a block, must still be detected. unitary must count as bulk-supported only when it has a matrix. Every built-in name must map to a code whose name-table entry matches it. The existing editing tests should pass unchanged.